The resampler tests measure how cleanly a known sine tone survives resampling, but that measurement lives as a private helper inside the resampler test file. The sound-data tests now need the same check. MP3 files at 48, 32 or 16 kHz have no SWF rate code, so they are encoded again at the nearest SWF rate, and the tests have to confirm that FFmpeg still hears a clean 1 kHz tone in the movie. The SNR measurement should be available to every test file, so each file does not carry its own copy.

Today the resampler test file defines a SineSNR that fits a sine and a cosine at the known frequency, plus a constant offset, to the signal. It solves the 3 × 3 normal equations by Gaussian elimination. It then reports signal power over residual power in dB. Only the stretch from sample 200 to size minus 200 is used, which skips edge transients. InBandTonesAreWithin3dBOfFFmpegsSNR calls it on our output and on FFmpeg's output and compares the two. Nothing else in the file needs it.

The new sound-data test for MP3 at unlabelled rates needs the same measurement. That test decodes the movie with FFmpeg, takes the left channel of stereo, trims 2000 samples at each end for encoder delay and padding, and then expects more than 20 dB SNR for a 1 kHz tone at the labelled rate. I could copy the function into that file, but then two fits would drift apart. Instead I move SineSNR into the shared test helper namespace `test`, alongside FixturePath, RunTool and FFmpegDecode, which that test already uses. Both call sites in the resampler test become test::SineSNR. The signature stays as it is: a vector of int16_t, the frequency and the rate.

Edge cases come with the move. The function has a fixed margin of 200 samples on each side, so `To` is S.size() - 200 on a size_t. A signal shorter than 200 samples would wrap around and read out of bounds. The new caller asserts more than 4000 samples before trimming 4000, so it can reach SineSNR with very few samples left. That case probably deserves a look now that the helper is shared, at least as a documented precondition. The noise floor is clamped at 1e-9, so a perfect fit gives a large finite number, not infinity.

The shared header and its source file need the declaration and the body, with the same includes (cmath, vector, cstdint) and M_PI available. Beyond that, the resampler file just drops its local copy. As a test of the refactor itself, the resampler comparison should still give the same numbers, since the body moves unchanged. The new MP3 test covers the other user: the tone heard at the labelled SWF rate must fit a 1 kHz sine, which catches a sound played at the wrong speed.